The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some sit one, and long lines and one-line function bodies vary from file to file. Running the project's formatter over a file therefore rewrites lines nobody meant to change, which clutters reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this header the edit-control message constants EM_GETSEL through EM_SETRECTNP carry trailing comments aligned two spaces after the longest statement in the group, EM_SETRECTNP = 0x00B4;. EM_REPLACESEL already has its comment one space after the code. The formatter style is probably one space before a trailing comment, with consecutive commented lines aligned as a block. So I shift the whole five-line block left by one column and keep it aligned. EM_GETMODIFY and EM_SETMODIFY have no comments and break the run, so EM_REPLACESEL is a separate group and stays as it is. Doing this by hand, one file at a time, would be fragile. I would rather apply the formatter across the tree at once, which also wraps long signatures and splits one-line function bodies in the other sources.

Nothing semantic may move. The message numbers and the comment wording must stay exactly the same, since code elsewhere relies on these values. The check is that the project still builds and behaves as before, and that running the formatter in check mode over this file and the others reports no differences.